The per-mission state fields, such as the opening-scene flag, scroll offsets, pause state, stage fade and alert countdown, sit loose on the global game object next to the shell state. They should be grouped under one mission sub-object so that the boundary between a mission and the shell is clear. The campaign-run test has to keep compiling and checking the same condition after the move.

Today the campaign-run test loops up to 6000 frames. It waits until the game is in STATE_STAGE_PLAY, the opening scene is no longer pending, no story scene or event player is active, and the player is unlocked. It reads the pending flag as game.openingScenePending. That field is moving into game.mission along with scrollX, scrollY, paused, pauseMenuPage, stageFade, alertCountdown, stageFlags and mapObjectCount, the same way the shell fields already live under game.shell. Once it moves, the old access no longer compiles.

In this file the fix is to read game.mission.openingScenePending instead. The loop bound, the other conditions and the confirm-every-other-frame pacing stay exactly as they are. I won't add a compatibility alias on game, because a second name for the field could drift out of step and would blur the grouping I'm after. The test still pins down the same thing: a new game runs through the opening scenes into first-stage play with the talk closed and the player free to act.